The sort command should run without any window present. Today the context it reads hangs off the main window. The commands, the lists and the suffix list need to live in one windowless run that both the program and the tests build, so the sort can be driven and tested headlessly.

Today SortCommand takes a core::MainContext by reference, and the main window builds the context and owns the commands. The broader move puts both lists, the progress state and the commands into a windowless session object. That object builds SortCommand from its own context, its option settings and a lambda that asks its suffix list. MainContext holds list models, so it belongs with the lists code. It now sits under lists/ in the orvella::lists namespace, and this header has to follow. The change here is narrow. I switch the forward declaration, the constructor parameter and the m_context member from core:: to lists::. The behaviour stays as it is: PushButton17_Click, the controls reference and the SuffixTest all stay the same.

I keep the forward declaration and do not include the header, which keeps the include graph light. The .cpp probably still includes the old core/MainContext.h, and that needs a look and an update. Any other users of core::MainContext need the same rename. A test should build a Session over a fake desktop and settings store, fill the input list and run sortCommand().PushButton17_Click(). It should check that the suffix list loads on first need and that the results list fills.